The driver cannot yet be started end to end through its real entry point: DriverEntry, AddDevice and a Plug and Play start have to build the topology and wave-cyclic miniports. The test host also needs to start and remove a simulated device this way, so the whole path gets exercised.

RegisterDriverLayers currently sets the DSP host hooks, registers the UAC function factories and the stream engine factories, then returns success. Nothing in it tells the entry layer how to create the topology and wave-cyclic miniports. The new entry code calls RegisterDriverLayers from DriverEntry before PcInitializeAdapterDriver, so this is the natural place to wire in the miniport constructors. The entry layer probably should not include the filters headers itself. Passing filters::CreateMiniportTopology and filters::CreateMiniportWaveCyclic through SetMiniportFactories keeps the layering the same as the other factory registrations and lets the test host swap them if needed.

I still need to check that SetMiniportFactories takes the pair in this order, topology first, and that calling it again on a repeated DriverEntry in the test host just overwrites the earlier value. A test should go through DriverHost::StartDriver with a simulated device and check that the start succeeds and the adapter is recovered from the device extension. It should then stop the host and check that the remove PnP request tears the device down cleanly.